Model pixel shaders always run their additive-colour and alpha-multiplied steps, even when pixel register c22 makes both do nothing: a black additive colour and a zero switch. The wasted work should be skipped in those cases, with identical output, and it should be possible to count how often that happens.

Today Graphics_D3D9_SetupModelShader takes the pixel shader straight from ModelShader, from table 1 or table 3 for per-pixel. That is always the full code, and it reads c22 at run time to add c22.yzw and to scale by alpha when c22.x is set. I plan to read c22 as the draw set it and turn it into a drop mask with Graphics_D3D9_ModelPixelDrops. The test should pin its exact behaviour. An x of zero or -0 drops the alpha factor. A yzw that is all zero drops the additive colour, so 1/255 still counts. NaN never compares equal to zero, so it keeps its part.

Adding more variants to the shader tables would multiply them. So I will build a copy from the same code with DROP_ADDITIVE_COLOR or DROP_ALPHA_MULTIPLIED defined. Each copy is cached by code and mask, and released in ReleaseShaderObjects along with the slots. A copy that fails is marked Failed, so the full shader draws and the build is not tried again. Code with no such switch also keeps the full shader. D3D9ModelShaderCounts gains a Lean count, and the test checks it, along with one distinct object per mask.